While the compatibility prefix is being made, there is no dialog to tell the user that anything is happening, and the wait looks like a hang. A small box is wanted, shaped like the existing installing box, with a Korean message asking the user to wait while the game's run environment is prepared.

Today FindDialogTemplate resolves only two ids through kTemplates. IDD_ORL_DIALOG is the launcher window and IDD_INSTALLING (229) is the installing box, which has a single text control saying required programs are being installed. Nothing describes the step where the compatibility prefix is created. Reusing the installing box would show the wrong message, so I want a separate template, IDD_PREPARING (230), declared next to IDD_INSTALLING in the header, with its header comment updated to match. The new box copies the installing box's size, {239, 112}, and its single text control at {11, 11, 218, 89} with id -1. Only the text differs, and the newline splits it into two lines.

Whatever code runs prefix creation still needs to open this template and close it again when the step ends, and I should check that. A test should pin down that FindDialogTemplate(230) returns a template with that size and one text control carrying the new string, and that 229 and 102 still resolve as they did.